In the cell code, resize_column and resize_row each repeat the same steps: look up the stored size, return early if it already matches, otherwise store it and resize the window. The copies can drift apart. I want them to share that logic while keeping their behavior.

Right now cell::resize_column and cell::resize_row each get an int reference through entry(), using owner's column_widths or row_heights and owner->current.column or current.row as the fallback. Each one returns early when the stored value already equals the request, and otherwise writes the value and calls owner->resize_window with false for columns and true for rows. The only difference between them is which vector, index, fallback and flag they use. I'll move the compare-and-store into a small helper in the anonymous namespace, next to entry(). It returns whether the value changed, and each caller calls resize_window only when it gets true. I'm keeping the resize_window call in the callers, not passing the flag into the helper, so the helper stays focused on storage.

resize_row_column probably has similar logic and still needs a look to see whether it can use the helper too. Whatever entry() does with an out-of-range index or the fallback should pass through unchanged. Tests should cover three things. Setting a size equal to the current stored or fallback value must not call resize_window. A different value must be stored and call resize_window exactly once, with false for a column and true for a row. Repeating the same call must not resize again.